Inactive grid cells, the ones that take no value, currently use the palette's midlight colour. In a dark theme, and in some light themes, that colour is not darker than the editable cells and may be hard to tell apart from them. Unused cells should recede the same way in every theme. They should be a distinguishable shade darker than the value cells. Where the theme's own midlight already does this, it should be kept. Text on them must stay legible.

Right now `GridColours::of` gives `Cell::Inactive` the palette's `QPalette::Midlight` with `ButtonText` on top. In a light palette midlight usually sits a bit below `Base`, so inactive cells look recessed. In a dark palette midlight is often lighter than `Base`, so unused cells stand out more than the editable ones, the opposite of what we want. Nothing also guarantees the two backgrounds differ enough to be told apart. The file also has its own copy of the WCAG luminance and contrast-ratio code, which `PlotColours` now provides as well. I'll forward `GridColours::contrastRatio` to `PlotColours::contrastRatio`, use `PlotColours::luminance`, and drop the local helpers and the `<cmath>` include.

The choice goes into a new helper, `inactiveBackground`. If midlight is darker than `Base` and reaches `InactiveContrast` against it, we keep the theme's colour. Otherwise I step `Base` toward black in 0.05 shares with `PlotColours::mixed`, up to 20 steps, and take the first shade that reaches `InactiveContrast`. I prefer this to always mixing a fixed amount, because a fixed amount gives too little contrast in some themes and too much in others. Only a black base, or one near enough to black, has no darker shade that reaches `InactiveContrast`. In that case the helper falls back to base mixed 25% toward white, so the cells are lighter there.

In the tests, the "inactive equals Midlight" row has to go. A new data-driven test should cover the light Fusion palette, a dark palette, and a light palette with an explicitly darker midlight. It should check that the inactive background is darker than the value background and meets `InactiveContrast`. It should check that the text still meets `MinimumContrast`. It should also check that a suitable midlight is returned unchanged.